Two download requests made close together can both start a download. The guard only compares the device state, and that state reads Downloading only after the worker thread has begun the run. In the gap a second request gets through. The second run then clears the first run's download folder while the first run's files are still being imported. Any request made after a download has been asked for and before it ends should be ignored. The serial-number checks on the device side should also agree exactly with the rules used to name folders.

Right now requestDownload emits signalDownloadAllFile whenever state() is not Downloading. The signal is queued to the worker thread, and downloadAllFile_SLOT only moves the state to Downloading once it actually runs. Two requests made before the worker begins both pass the check. The second run then empties the folder left by the first, while the first may still be importing it. I will add an atomic flag, m_downloadAsked. requestDownload sets it with testAndSetOrdered(0, 1) and emits only if the flag was clear. The slot clears it with storeRelease just before emitting downloadEnd. That way the flag covers the whole span from request to end. Testing the state alone cannot close that gap, because the state has no value meaning "asked for". Setting Downloading early in the GUI thread would also mix up Online/Offline reporting. One thing I need to check is that every exit of the slot reaches the reset. The early returns before the ending signal still need a look, or the flag could stay set for good.

The slot also tests dataDir for emptiness itself. That test now belongs in DeviceFiles::downloadFolder, which returns an empty string when there is no data directory, so the slot only needs to check folder.isEmpty(). The else branch that cleared the folder is then redundant.

serialProblem(const DeviceRecord&) repeats the NUL scan and the character rule found in DeviceFiles::serialNumber. I will call DeviceFiles::serialField and DeviceFiles::isSerialCharacter instead, so the two cannot drift apart. That removes the need for cstring here.

Tests should show that a second request made while the first is queued or running leaves only one run's requests in the monitor log and gives exactly one downloadEnd. They should also show that an empty data directory yields an empty folder.